The software renderer's scene tests never exercise vertex lighting or a broken projection matrix. Nothing checks that a lit triangle is shaded from its normal, the ambient colour and one directional light. Nothing checks what happens when every matrix entry is NaN, infinite, huge or zero. With such a matrix, texture sampling can end up turning an undefined coordinate into a whole texel, which is not defined behaviour. I want both cases covered. A lit face turned toward the light should take the light's colour on top of the ambient, and a face turned away should get only the ambient. Degenerate matrices should draw nothing and never misbehave.

Today `Sample` floors `s` and `t`, passes the result through `std::clamp` to between -1.0e8 and 1.0e8, and casts it to `int32_t`. That bound works for infinities and for very large values. It does nothing for NaN. Every comparison inside `std::clamp` is false, so NaN comes straight back out, and the cast from NaN to an integer is undefined. Any projection matrix full of NaN can therefore feed undefined behaviour into the texel fetch.

I'll move the conversion into a small helper. It maps NaN to texel 0 with a self-comparison check and otherwise clamps to the same bounds before flooring. One helper used for both `s` and `t` is tidier than repeating the guard inline. Rejecting NaN further up, at the vertex transform, is an option I'm leaving aside for now. The sampler is the place where the conversion actually has to be defined, and it also catches NaN that could arise from interpolation. Whether the rasteriser already skips such triangles still needs a look. The test only insists on the visible outcome.

The degenerate-matrix test loops over NaN, infinity, 1.0e30 and 0.0, filling all sixteen entries with each value. It draws a depth-tested, smooth-shaded, textured triangle with a non-zero `s` on one vertex, so the texture path is reached. The frame must stay entirely opaque black, with `Count(OPAQUE_BLACK)` equal to `SOFT_PIXELS`. A value of 1.0e30 probably overflows into infinity when products are taken. An all-zero matrix collapses every vertex to one point. Each is a separate way for the pipeline to go wrong.

The lighting test sets ambient to (50, 0, 0) and one light of colour (0, 200, 0) with a direction whose z is 127. It selects one light with the move-word, and turns on shading and lighting. The normal goes in through the vertex colour bytes as z = ±127. Drawing with primitive white and mode word 19, I expect (50, 200, 0) at pixel (3, 3) when the face points at the light, and (50, 0, 0) when it points away. That pins down both the ambient term and the clamping of the negative dot product to zero. What mode word 19 selects is not spelled out here. I assume it takes the shade colour scaled by the primitive colour.

In the fixtures, the preset render modes 21 and 25 are hard-coded hex values. I'll take them from `RenderModeValue` in the display-list header instead, so they stay in step with the program's own tables. The fixture header then needs to include `core/displaylist.h`, and the constants become `const` rather than `constexpr`. The test file needs `<limits>` for the NaN and infinity values.